FDRAWBUTTON decides only once, on its first call, whether the shared brushes and pens are available, and caches that answer for the life of the process. If the stock objects are later freed or recreated, it works from a stale answer. It should check the current state on every call.

Today FDRAWBUTTON keeps a function-local static set from INITQXSTOCKOBJECTS() == 0. That call runs only on the first draw. Its result is frozen, so a first call that fails blocks button drawing for good. A first call that succeeds keeps drawing allowed even after the shared objects are deleted. The call also probably registers a user of the stock objects that nothing ever releases, which would throw off their usage count.

I'll have the comment say that the library holds one user of the stock objects from its start. Given that, FDRAWBUTTON should not take a reference of its own. It only needs to ask whether the objects exist right now. I'll fold a GETQXSTOCKOBJECT(QXSO_FACEBRUSH) null check into the existing early return, next to the dc and face-size guards. I still need to confirm that the library start really takes that reference and that the face brush is a fair sign that the whole set exists. A test should pin down three things: drawing returns 0 once the stock objects are released, drawing works again after they are re-created, and calling FDRAWBUTTON leaves the stock-object user count unchanged.